The Calc layout of the spreadsheet export always writes times in the locale's long format, with seconds. It should follow the program's current time format instead. After the report has been printed, the rest of the program shows "hh:mm", and the export should match the screen and the printout.

Right now SheetContent builds its time format from LongTimeFormat(options.locale), a helper in the export code that takes the locale's long time format and strips the "t" time-zone tokens with a regex. That ignores the program-wide long time format, which printing switches to "hh:mm" for the rest of the run. So after a print the export still writes seconds. There is also a second zone-stripping routine in the time-format module, and it treats quoted text more carefully. Rather than keep two, I'll split that routine into a LongTimeFormatOf(locale) that SystemLongTimeFormat calls. Then I can delete the export's own helper and its declaration.

SheetExportOptions gets a timeFormat string. When it is empty, SheetContent falls back to LongTimeFormatOf(options.locale), so callers that never set it still get the locale's long time format without the zone. ExportCommands::Options fills it from LongTimeFormat(). A data-driven test should build a Russian-locale record at 13:05:07. With no format it should expect "14.12.2026 13:05:07", and with "hh:mm" it should expect "14.12.2026 13:05".